Each caller that looks up a registry value by name currently repeats the same case-insensitive scan over a key's values. I want a key's values to live in one container that handles name lookup, indexed access and ordered iteration itself. The registry safety tests must keep checking exactly what they check today: the generation written on disk and the values that survive concurrent saves.

These tests treat a key's values as a plain std::vector. GenerationOnDisk calls size(), indexes [0] and uses a range-for with an early return of -2 when any value's data differs from the first. The concurrent-save test also uses size() and a range-for. Once RegistryKeyData::values becomes RegistryValues, with Size, At, ForEach and Find, those calls stop compiling. I'm changing RegQueryValueEx, RegEnumValue and the text parser tests to the same interface, so this file has to follow.

I'll read the count with Size(), the first value with At(0), and walk the values with ForEach. The container probably offers no iterators, so I'll use it as given rather than add them just for tests. A lambda can't return from GenerationOnDisk, so I'll keep an agree flag and return -2 when the values disagree. Otherwise I return std::stol(first). The count check still runs first, so At(0) is only reached when there are kValuesPerSave values, and stol still only sees data that all values agree on. The return codes -1 and -2 mean what they mean today. In the two-programs test the per-value check stays an EXPECT_EQ inside the lambda, because an ASSERT there would only leave the lambda. The test still requires exactly two values, each "1000\0", and reports the value's name on failure.